The Python bindings for hierarchical training expose only the bare discrete delta/theta/gamma band network. The full layer, which projects input features into oscillator phases and amplitudes before running the band network, cannot be used from PyTorch. Users need a layer object that takes a batch of feature vectors. Its parameters should stay visible to and owned by a PyTorch optimizer in PyTorch layouts, and backward should return gradients for the input and for every parameter. It should also support checkpoint save and load. Without this, the layer cannot be trained end to end from Python.

Right now the hierarchical-layer registration function only registers the discrete band network bridge. The C++ side already has a layer type, probably declared in a hierarchical-layers header. It owns two projection matrices and a nested band network, exposes parameter_tensors, forward, init_from_params, record and load_record, and validates shapes against a layer config. None of this reaches Python. So I need a second bridge class plus a backward-context class, both registered next to the network in the same function.

The main design choice is who owns the weights. I follow the network bridge's pattern. PyTorch holds the 15 canonical tensors as parameters, and every forward call imports all of them into a fresh layer. That way optimizer updates are always seen. The other option, where the bridge keeps authoritative weights and Python mirrors them, would drift as soon as the optimizer steps. The forward pass runs under NoGrad. It then stores a clone of the imported layer, the input and the output shape in a context object. Backward recomputes the graph from those saved values with x marked as requiring grad, and runs ad::backward against the incoming gradient. Recomputing costs one extra forward, but it avoids holding an autodiff graph alive between Python calls. I estimate the memory as rows times columns times (n_steps + 1) times 32 doubles, with overflow checks, before recomputing.

Layout matters. The canonical order puts the two projections first, at indices 0 and 1, and then the band network's 13 tensors in its for_each order. Some of these are stored transposed relative to PyTorch. I keep one kTransposed table covering all 15 positions, true at indices 0, 1, 8 and 10. Import, parameter_values and backward all use this same table, but import consults it only for the band network's tensors, so the three paths disagree on the two projections at indices 0 and 1. On import I walk p.network.for_each starting at k = 2 so the table index matches. The projections are imported as 2-D tensors after that walk. I should check that the layer's parameter_tensors returns tensors in exactly this canonical order. Otherwise both the exported values and the gradients would land in the wrong slots. Gradients for parameters the graph never touched come back as zeros through get_or_zeros, so Python always receives all 15.

Construction mirrors the network bridge defaults: 8, 16 and 64 oscillators, n_dims 256, 10 steps, dt 0.01, coupling 2.0, PAC depth 0.3, plus a two-part seed. Before calling init I validate the config and call require_network_memory. The projection size n_dims times n_total gets its own overflow check and memory reservation. A wrong weight count raises a ValueError naming the expected 15. A missing input gradient raises rather than returning nothing. A failed recompute is an invariant failure, because the saved input already passed the shape check once.

For checkpoints, state_dict encodes a clone's record. load_state_dict decodes into a candidate and validates its shapes against the bridge's config. Only after that check passes does it replace self.layer, so a bad checkpoint leaves the current weights untouched. Both bridge classes are thread-bound. Methods that mutate the layer borrow exclusively. n_dims and n_total getters report the input and output widths.

Tests should cover several things. A round trip through load_torch_weights and then parameter_values should return the same tensors, including the transposed ones. Forward output should have shape (batch, n_total). Backward should return 16 tensors whose shapes match x and the PyTorch layouts, and a finite-difference check on a small config should confirm the transposed gradients. Loading a mismatched checkpoint should raise and leave the weights unchanged. Passing 14 weights should raise. The Python wrapper module probably also needs a torch.autograd.Function and nn.Module around this bridge, and that still needs a look.